The constructor test checks internal wiring: each channel's driver carries its own slot number, and every TCP read handler is bound except Ohaus's. The receive path is moving to per-family decoders, so that wiring no longer exists. Even before this, those checks never showed that a channel could read anything. I want a test that covers every indicator family over both TCP and a serial port. For each one it should confirm that a newly made channel connects, polls and reports what its indicator sent. The validation and roll-back test must keep working after the rework.

Today ConstructorsBindTheirDrivers sets an IP and walks a fixed table of six TCP/serial constructor pairs, from W5817 to WMSI6260. For each pair it checks that `Driver->ChannelIndex` equals the slot, and that the TCP module's `SocLeitura->OnRead` is bound unless the constructor is WOhaus. It also checks that the serial channel has `IpIndex` and `TcpPort` at 0. Further down, ConstructorValidationOrderAndRollBack makes a fault happen mid-construction by replacing `broken.make` with a lambda that throws, then checks that the slot disappears again.

The receive path is being reworked. Each family now provides a decoder that takes chunks of bytes and yields readings, and the channel's value texts are filled from those readings. There is no longer a per-channel driver that knows its channel index, and no longer a factory called `make`. The old assertions test structure that is going away. They also never showed that bytes reach Net_Canal_Float or Contadora_Canal. I could swap them for checks on the new internals, but that only repeats the same weakness.

So I'll test behaviour end to end instead. One simulated converter serves its channel 'C', and a PtyIndicator is mapped to COM 20. For each entry of `Families()`, I build a frame with a fresh weight. A family that `Asks()` gets its frame served on request, and any other family gets it streamed every 50 ms, on both the TCP indicator and the pty. I then make a TCP channel for converter channel "c" and a serial channel through that family's constructors, select the TCP one and call Update_Canal on both. Families that supply weights must report `weight / 10` as the net float. The others must return the frame minus its first and last byte from Contadora_Canal. Looping over `Families()` rather than a hand-written constructor table means a family added later is covered without touching this test.

There are a few edge cases. Incrementing the weight per family keeps a leftover reading from the previous iteration from passing by accident. After Close_Canal on the TCP channel and Deleta_Canal on the serial one, I wait with PumpUntil until the indicator on converter channel 'C' reports zero clients. That stops the next family's connection from overlapping the old one. The serial port gets a fresh pty each pass. SCOPED_TRACE with the model names the family when something fails. The Ohaus case is no longer special here, because its request-driven behaviour goes through `OnRequest`. The existing comment still holds: slot numbering and validation messages are checked by the fuzz model, and this test doesn't try to re-check them.

In the roll-back test, the throwing factory becomes `broken.decoder`, which throws while the new channel is being filled in. The assertions about NewTcpChannel returning -1 and the table staying at one entry don't change. Several other places move to the new shape along with this. The flood fault test bounds `Driver->Pending()` by `TDecoder::kMaxFrame` instead of the old rx-buffer limits. The "closed from another handler" fault moves down to raw TCP clients, since channels no longer expose a byte handler. The number-conversion checks move from poking NetText to real MSI frames under both separators. The decode benchmark feeds frames through `family.decoder()` and TValueTexts.

The test has to pin down three things. First, every family, over both transports, turns its indicator's frame into a TARVEL_POLL_OK poll with the right value. Second, the TCP channel for converter channel "c" connects and reads. Third, a decoder factory that fails during construction still rolls the slot back, so the next W5817 call reuses slot 1.